The board struct owns its rasters and part list, but it copies like a plain struct. A copy ends up sharing pointers with the original, which risks a double free or a dangling list. The board should own what it holds, free it on destruction, and refuse to be copied. Code that only needs a snapshot of its values has to keep working.

SimMatrix today is a plain aggregate holding raw pointers such as TemperatureMatrix, ZinMatrix and pFirstPart. MoveSimMatrix hands a board over by hand: it frees the target, copies the struct and resets the source. I want the ownership in the type itself. I am splitting the data into SimMatrixFields and having SimMatrix derive from it. SimMatrix deletes its copy operations, frees itself in its destructor, and gets move operations that leave the source empty. MoveSimMatrix then becomes a plain move assignment, still guarded against self-move.

That breaks anything that copies a board by value. The field test is one such place: it takes `const SimMatrix before = board` to check that refused SetField inputs leave the board unchanged. The test only compares values, so it should take a SimMatrixFields slice. That slice does not own anything, so nothing is freed twice when it goes out of scope.

The test still has to show that every refused string, such as "Er[8]=1" or "LayerCount=1.5", leaves every field equal to the snapshot. Other copy sites in the project probably need the same look.